In the graphical installer, the printer assignment screen has no screen of its own. It shows its printers as the plain selection list. The user cannot see which destination each printer is assigned to, and cannot assign, set up, copy or delete assignments from the GUI.

The screen should show one row per printer and destination, in the order of the assignment list. It should offer Assign, Set up, Copy and Delete buttons with their dialogs, plus the usual search field. Without this, printer assignment in the GUI is incomplete.

Today `input_file` calls `eng_.complete_printers()`, drops its result, and falls through to the generic list. It builds the scrolled list inline with XmNvisibleItemCount, XmEXTENDED_SELECT and friends. It also makes the button row from a local `Button` struct and then the search field. The printer screen needs the same list, button row and search field, so I am pulling these out into `make_list(texts, visible)`, `button_row(above, span<const Button>)` and `make_search(above)` on `Gui`. I am also moving `Button` into the class. The list screen and a new `printer_screen(load)` in ptrscreen.cpp can then share them and not duplicate the Motif calls. `input_file` keeps the `PrinterLoad` and branches to `printer_screen` when `eng_.assignment_screen()` is true.

The row logic lives in the X-free model as `PrinterRows`. A printer with several destinations gets several rows of one item, and a printer without one gets a row of its own. `Gui` only needs `prows_`, the `printer_screen_` flag, a set-up output line and the four button pointers. `button_row` skips buttons that are empty or not shown, so "the last one made" may not be the last in the array. The search field must anchor on what it returns, not on a fixed button.

The `highlighted_rows` helper converts the list widget's positions, which count from 1, to indices from 0. `printer_done` clears the set-up line and the highlights. Tests belong on the model side: row text padding at 40 columns, build order, and the row edits that Assign and Copy produce.